The test runner needs a display to start, so window tests fail on headless machines and when the build lists the tests. Tests that query hosts from several threads also need libcurl set up once beforehand. Tests should run headless by default and query hosts reliably.

Today the test main only builds a QApplication, initialises googletest and returns RUN_ALL_TESTS. Without a display the QApplication constructor probably aborts, and that also breaks the build's test-listing step, which runs the same binary. The fix is to set QT_QPA_PLATFORM to offscreen before the application object exists, and only when the variable is empty. That way anyone who wants a real platform can still choose one. The monitor window now runs poll rounds on a worker thread that presumably queries hosts through libcurl, and curl_global_init is not thread-safe. So it has to run once in main before any thread starts.

The tear-down order matters. I put QApplication in its own scope so it is destroyed before curl_global_cleanup runs. I keep the result in a local so the return value survives that scope. Leaving cleanup to static destruction would be fragile. A test should show that the window tests start under offscreen with no display set, and that an explicit QT_QPA_PLATFORM is respected.